Backup files are plain SQLite databases: large on disk and readable by anyone who can read the folder. Backups should be stored compressed and readable by their owner only. Older uncompressed backups must still restore, and the test fixtures must keep editing and damaging backup files.

Today the test fixture helper withoutDigests opens the backup path directly with openSqlite and rewrites 备份信息 in place. The damage tests do the same: they run SQL on the file, or flip and cut bytes in it as if it were a raw database. Once backups are gzip-compressed, none of that works, because the file is no longer a database. So the fixture header needs helpers that do the work through the compression layer. One unpacks a backup to "<path>.db". One runs statements on that copy and packs it back. One turns a backup into the uncompressed form older programs wrote. withoutDigests then becomes a call to the edit helper.

I prefer this to teaching every test to open the file itself, because BackupFiles provides compress and decompress. Unpack should remove a stale ".db" file first, and the edit helper should close the database before packing. Tests should pin down four things. A fresh backup is compressed and not readable by group or others. A database cut by a page still reports truncation. A compressed file cut by one byte reads as truncated. A flipped byte in the compressed file reads as damaged.